The graticule-thinning test for a world map is split into two helper lambdas and four separate loops, one per expected outcome. When one of them fails, the message is a bare number, so it is not obvious whether a meridian or a parallel broke. Neighbouring test files are being tidied into compact table-driven cases, and this test should match. It should still show that a world map at this scale keeps only the 30° lines, and failures should say which kind of line and which value went wrong.

Right now the test draws a 720 by 360 world graticule with a 10° and 5° request. It then probes two ways. The meridianAt lambda looks at row 110, which lies between parallels, at each meridian's x. The parallelAt lambda looks at the pixel where a parallel crosses the 15° column, which lies between meridians. There are four loops, two EXPECT_TRUE and two EXPECT_FALSE, and each streams only the raw longitude or latitude. Two near-identical lambdas plus four loops is more structure than the check needs. The plain number in a failure message also does not tell a meridian from a parallel.

I want one table of meridians and one of parallels. Each entry pairs a coordinate with whether a silver line is expected there. A single loop per table then uses EXPECT_EQ of the silver test against that flag and labels the failure "meridian" or "parallel". This gives the expected and actual values for free and puts the kind of line into the message. I could have kept the lambdas and just merged the loops, but once the probing is inline each loop is two statements, so the lambdas add nothing. I keep x and y outside the loops because LatLonToPixel writes into them. I also trim the values a little. Meridians at -60, -30, 0 and 90 should be drawn, and -10, 10, 20 and 40 should not. Parallels at -60, -30, 0 and 60 should be drawn, and -5, 5, 15, 45 and 85 should not. This still covers both hemispheres, the equator and the prime meridian, and it keeps an 85° entry near the pole.

What the test must pin down does not change. Multiples of 30° appear, and the requested 10° and 5° steps in between, including 15° and 45°, are thinned away. The drawing call and the mapping stay as they are. Only the way the test asserts the result changes, in step with the consolidated boundary and shoreline tests.